The fuzz check on convex decomposition of simple loops raises false alarms. Today it runs on any simple loop whose coordinates stay below a fixed magnitude, but the decomposition decides straight turns with a tolerance. On finely placed, nearly collinear points, a correct result can therefore fail the strict convexity or area check. The check should run only on loops laid out the way real scene geometry is, so that its failures point to real decomposition bugs.

Right now `CheckDecomposition` skips a loop if the call fails, `IsSmallScale` rejects it (any coordinate whose magnitude reaches `kSmallScale`, 1e6), or it is not simple. Inside that box, the fuzzer can still build loops with vertices a hair off a straight line, or very short edges. `CalculateConvexDecomposition2D` treats such turns as straight within its tolerance. `IsConvex` and the area comparison through `SignedArea` judge the same pieces much more strictly, so a legitimate decomposition gets reported as broken. The magnitude bound only protected the shoelace precision. It never described the inputs the tolerance is designed for.

I want to gate on scene-scale inputs instead, meaning coordinates on the grid real scenes use. I'll call `OnSceneGrid(loop)` and drop `IsSmallScale` and `kSmallScale`. I still need to confirm that this helper, probably in the shared fuzz input header, also bounds magnitude, because the area comparison still depends on that. Tightening the convexity check to accept near-straight turns is the wrong fix: it would weaken the check for every input and duplicate the decomposition's tolerance inside the test. The exact winding-versus-parity check does not depend on the tolerance, so it keeps its current guard. The header comment needs updating to say why the decomposition check is restricted to scene-scale loops. An input that should pin this down is a scene-grid simple loop with a collinear vertex: its pieces should still come out convex and still add up to the loop's area.